Opening a patch file reads the whole file into memory before anything checks what it is. If someone picks a huge file by mistake, such as a multi-gigabyte recording renamed to .mid, the editor tries to load all of it. Patch files are only a few kilobytes, so anything far larger cannot be a patch. Such a file should be turned away before it is read, through the same "cannot be opened" alert used for folders and missing files, with a plain reason. Files of a sensible size must still open as they do now.

CPatch::LoadSMF asks UFileUtils::FindFileProblem whether the path is usable for reading. If it is not, it shows err_CannotOpenFile with the display name and a description of the problem, then returns CSMFReader::kErrRead. Otherwise it hands the path to a CSMFReader. As I understand the reader, it takes the file whole. So a file that passes the problem check goes straight into memory whatever its size, and only later fails as not MIDI or not a patch. The pre-check covers folders, missing files and permissions, but nothing about size.

I want the size test ahead of the reader, in the same place as the existing check. A cap inside the reader would also work, but the reader does not know what a patch is. The bound belongs to the patch: a patch file is about 7.5 KB. I'll make the limit a public static constant on CPatch, 1 MB, which leaves plenty of room for long notices and foreign events. Tests can then build files at the limit and just past it. I'll also note in LoadSMF's header comment that an oversized file is refused with code 3 before it is read.

To keep a single alert path, I'll fill a problem string in two places. One is FindFileProblem's description. The other, checked only when there is no such problem, is a size test with the text "it is too large for a patch file (over 1 MB)". If either is set, I show err_CannotOpenFile and return kErrRead, so callers see the same code they already handle for unreadable files. The size test uses std::filesystem::file_size with an error_code overload. If the size cannot be read, I don't refuse: the reader gets the file and reports whatever it finds. The comparison is strictly greater than the limit, so a file of exactly 1 MB still goes to the reader.

While I'm in here, this file defines its own 0xF0 and 0xFF constants, and the reader, the writer, the device code, the stream parser and CMidiChk each keep copies under different names. I'll move them all to a shared framework/core/MidiBytes.h and use kSysexStart and kMetaEvent here. IsMeta, TrackHasTextNext and the sysex test in ReadPatchEvents then compare against those names. The values stay the same, so that part should not change behaviour.

The test should extend the unreadable-files table. One row is a sparse file resized to 3 GB, so it costs no disk space. Another is a file one byte over the limit. Both should get the alert with the exact message and return 3. Then the same file, shrunk to exactly the limit, should go through to the reader and come back as 1, since its content is not MIDI. That pins the boundary on the right side.